When a campaign run loses its connection, the CAMPAIGN_TRACE output is too thin to show why. Today it prints only the last handful of recovery cycles before the limit, and only the first byte and length of each request and reply. By then the master is usually stuck in a loop, so the useful part, how things went wrong, is gone. I want CAMPAIGN_TRACE to show the opening cycles of the failed recovery, with the full request and reply bytes. It should appear with the connection-lost report, not mixed into the normal output.

Right now `recover` checks `std::getenv("CAMPAIGN_TRACE")` on every cycle. Once `c > kRecoveryLimit - 12`, it writes a line straight to stderr with `bus_.request[0]`, `bus_.request_len`, the reply's first byte and size, the state name and `bus_.report`. So the trace only covers the cycles just before the limit. It prints while the loop is still running, before the lost-connection message. And it drops every byte past the first, which are the ones that tell frames apart.

My plan is to read the environment variable once into a const member `trace_`. During `recover` I collect lines for cycles `c < 40` into a `recovery_trace_` string, and I clear that string at the start of every call so an earlier recovery cannot leak into it. Each line holds the whole request (the first `request_len` bytes of `bus_.request`) and the whole reply, written as hex by a small static `hex` helper, plus the same state and report as before. The lost-connection reporter prints the buffer after its own message when `trace_` is set. I print at that point, not inline, because a recovery that succeeds should stay quiet. Also, the early cycles only matter once we know the recovery failed.

There are some edge cases. Each line goes through a 200-byte `snprintf` buffer, so a long request, reply or report gets cut off. That is acceptable for a diagnostic, but I should know about it. The reporter prints whatever the most recent `recover` call left in the buffer. If a lost connection can be reported without a `recover` just before it, the trace could be empty or out of date, so those call sites still need a look. A test should check three things with CAMPAIGN_TRACE set. A forced lost connection prints at most 40 cycle lines with the full hex. A recovery that succeeds prints nothing. Without the variable, nothing extra appears.